When no printer is installed, the Print command still opens the print dialog. That dialog has no file output, so it offers nothing useful and ends in a vague failure or a silent cancel. Print should instead say plainly that no printer is installed and point the user to saving the picture as a bitmap.

Today PrintImage checks only that the canvas exists and then calls ChoosePrinter on the PrinterPort. With no printer installed, the dialog has nothing to choose. If BeginJob is then reached, its failure message is built from an empty printer name, so it reads as a printer "" that could not be started. I want to ask the port up front whether there is any printer at all, and show a fixed message that names Save (Ctrl+S) as the alternative. I won't rely on the dialog or on BeginJob to report the problem. The Qt port should count a prepared output file as "installed" too, because callers that set an output file name and skip the dialog for PDF output must keep working. Otherwise it checks QPrinterInfo::availablePrinterNames.

I also want BeginJob to give "no printer was chosen" when the printer name is empty, instead of quoting an empty name. Every PrinterPort implementation, including test fakes, probably has to implement the new query. Tests should pin three things. With no printer, the message is shown and neither ChoosePrinter nor BeginJob is called. With a printer, the flow is unchanged. A prepared file counts as installed.